When a diagram file has a lexical syntax error, the message is only printed to the error stream. Callers that collect the reader's problems per diagram, to attach them to lines and objects, miss these errors. They should be kept with their line, just like the parser's problems.

Today `dfd_lexer::lexical_error` prints "Syntax error near line N: offending text |...|" to `diag_err()` and then moves to the next line. Nothing records it. The caller used to recover line numbers by running regexes over the printed text. That is being replaced with structured `dfd_problem` records: the parser gets a `problem()` helper and passes a vector to the lexer through `keep_problems`. The lexer is the one place that still only prints, so it has to push a record as well. I keep the print exactly as it is and, when `problems_` is set, also push a `dfd_problem` whose line is `line_count_` and whose text matches the printed message without the trailing newline. I leave letter and number at their defaults because the lexer doesn't know which object it is in.

Including dfd_reader.h gives the lexer the full `dfd_problem` type, since the header only forward-declares it. A null `problems_` has to keep the old print-only behaviour. A test should feed in a line with bad characters and check that exactly one problem comes back, with that line number and the offending text between the bars.